When the run journal cannot be written, for example because its path is blocked, a measurement should not be stopped partway through. The run should finish over the whole grid. The operator should then be told clearly that no resume record was saved, and why, since the run cannot be resumed later.

In the XY plan, a failed journal write during Measure probably ends the run today, and the stages stop in the middle of a measurement. That seems backwards to me. The journal only exists so an interrupted run can be picked up again. Losing it should cost the ability to resume, not the measurement the operator is waiting on. So Measure should keep going when a write fails. It should record the reason, prefixed with "[CPlanXY_Measure] ", and keep it in JournalProblem() instead of putting it in ErrMsg() or returning false. I keep this separate from ErrMsg because the run succeeded, and the UI already treats ErrMsg as a failure. frmPlanXY::ClickStart then shows a separate warning whenever JournalProblem() is non-empty.

The test forces the failure by creating a directory at journalPath, so the file cannot be opened. It then checks five things: Measure returns true, the whole grid from 0 is visited, axis 1 ends at 100, JournalProblem() starts with "[CPlanXY_Measure] ", and ResumablePoints() is 0, since nothing usable was written. I still need to check that JournalProblem is cleared at the start of each run, so a warning from one run does not carry into the next.